Several plain structs give their data members lowercase names, such as TLookupItem's id/text and the fields of TCfgField, TPemPromptContext, TGostState and TSpec. The rest of the codebase names members in PascalCase. These structs should follow that convention so the code reads consistently. Behaviour must not change.

Today TLookupItem exposes its members as id and text. The list-filling helpers read them when they add items to combo boxes and radio groups, and when they compare against the selected value. The config test reads them as well when it checks the rows returned by LookupItems. Other internal structs use the same lowercase style: the settings field table in GetCfgBase, the PEM password callback context, the GOST engine load state, and the format spec. The codebase otherwise uses PascalCase for members, and these few structs stand out.

I am renaming the members in place to Id, Text, Key, Fallback, Offset, Width and so on. I am not adding accessors or aliases, because these are plain aggregates and an extra layer would add nothing. Every use has to move with the rename. That covers FillList, FillListWithIds, FillListComparing, GetCfgBase, PemPassword, LoadPem, DoLoadGost, LoadGostEngine, GostEngineError, Pad and Convert. I still need to search for any other readers. The initializers are positional, as in VARDEL_CFG_FIELD and the brace-init of TPemPromptContext, so they stay valid as written. The test only needs its member names updated. Its expected values, 78 and "78 - Санкт-Петербург", stay the same, and that confirms the rename does not change behaviour.